The window's test for the speech buttons also checks how speech starts: that the automatic choice is applied and that a missing engine is reported once. That startup behaviour now belongs to the configuration. The window test should cover only the stop button and the hidden demonstration button.

Right now speechAtStartAndItsButtons does two jobs. First it builds a TForm1 with no speech output and expects the single VoiceStrings::NoSynthesizer prompt. Then it builds one with a TRecordingSpeech and checks that exactly one setting was applied, with Kind vkAuto and VoiceIndex -1. Only after that does it click BitBtn1 and Button1. The window should no longer decide how speech starts; that moves to the configuration code. So these startup assertions test the wrong unit here, and they would break or become misleading once the form stops applying the voice itself.

I will rename the test to speechButtons and drop both the engine-less block and the Applied checks. I keep the check that no prompt is shown when a recorder is given, along with the stop count and the demonstration path. The startup expectations still need to exist in the configuration's tests, and I should confirm that they do, so that the vkAuto default and the one-time no-synthesizer message stay covered.